Send Config and Send Burst Config on the connection window send every AF list silently, even when the coder's frame rules carry less than the AF tabs show. A method B list that lacks a valid main frequency or a valid entry goes out empty. A method B list with more than twelve entries is cut. The method A list loses the entries its codes have no room for. The AF tab's own send buttons already warn about this, but the whole-configuration sends do not. The operator is left believing the coder holds frequencies it never got. These sends should name each affected list once, in one message at the end, and otherwise go on as before.

Today RunConfigWalk takes only a TransferKind. In the AF step it calls either TheAfAData->SetOneRds once, when AfMethodA is set, or afb.SetOneRds for every list up to MaxAfBListNum. It never looks at what the frames actually carried. SendConfig and SendBurstConfig wrap it, and the burst runs passes 0 through the burst count. The AF tab has its own private AfBShortfall class that records empty and shortened lists and shows a message at the end. That class lives inside the form's source, so the walk cannot reach it. I am pulling that bookkeeping out into a shared record::SendShortfall, with AfAListSent, AfBListSent(list) and a ShowSendShortfall helper, so that the tab and the walk report the same way.

In the walk I add an optional SendShortfall pointer to RunConfigWalk, SendConfig and SendBurstConfig, defaulting to nullptr so that ReadConfig and any other callers are unaffected. The note goes only on the send path, right after each SetOneRds. Reads record nothing. I considered having the walk show the message itself. I rejected that because the header says these functions show nothing and run inside the coder-operation bracket, and a burst would repeat the message every pass. So the caller owns the object: ConnectionForm builds one, passes its address into the lambda, and shows it after RunCoderOperation. Across burst passes the same lists are noted again, so SendShortfall has to de-duplicate the way the old class did. The old class also skipped the note when LastError was set after the send. I need to check that the new AfBListSent keeps that behaviour. The method A list is sent in the order it stands, because the walk does not arrange it. What its codes leave out therefore has to be noted as well, and the tab's sendAfA and sendAfABurst get the same treatment.

A test should run Send Config and Send Burst Config with two method B lists: one with a main frequency and no alternative, and one that is overfull. It should also cover a method A list too long for its codes. It should check that one message names each item once and that the walk still completes.